Style sheets that use @import do not get the imported rules applied today. The parser drops an @import as if it were any other unknown at-rule, so a page whose stylesheet pulls in another sheet renders without those styles. The parser should record every @import that appears where CSS allows it, meaning at the top level before any rule other than @charset. It should keep the target resolved to an absolute URL against the sheet's base, along with any media text. That gives the style resolver what it needs to load and apply imported sheets.

Right now parseRules walks the token stream and treats every at-keyword the same way. It skips the prelude up to a left brace or semicolon, handles @media blocks by recursing, and otherwise moves on. An @import statement therefore ends at its semicolon and leaves nothing behind. The sheet holds only style rules, so the resolver has nothing to follow. I want the parser to produce a list of import rules stored on the sheet, in m_importRules, that the resolver can walk. The resolver side is getting a loadStyleSheet helper, an appendWithImports routine with a chain, and a maximumImportDepth bound. The parser's job is only to say which URLs are imported, and with what media.

The placement rule matters. An @import counts only at the top level and only before any rule other than @charset. Rather than scanning ahead, I'll keep an importsAllowed flag. It starts true only when the caller passed an imports vector and nesting is zero. Any at-rule that is neither @import nor @charset clears it, and so does any qualified rule. An @import seen after that point is ignored. Recursive calls into @media blocks pass no imports pointer and default to null, so nested imports are dropped automatically. That is why I'm making imports an optional trailing parameter instead of a new required one. Existing recursive call sites keep working, and only CSSStyleSheet::parse passes &sheet->m_importRules.

Parsing the prelude gets its own helper that returns an optional rule. I skip leading whitespace, then accept one of three forms. The first is a string token. The second is a URL token, which is the unquoted url(...) that the tokenizer already folds. The third is a url function whose argument is a quoted string. In that last case I skip whitespace after the function token, require a string, then advance to the right paren. If the paren never comes, the rule is dropped. Any other leading token means no URL, so I return nullopt. The target is resolved with URL::create against the sheet's baseURL when that parses, and without a base otherwise. A target that can't be resolved yields no rule, so the resolver never sees a relative or broken URL.

Everything after the URL, up to the semicolon or brace, is serialized with serializeCSSTokens and trimmed of CSS whitespace to become the media text. An import with no media list leaves media empty. I'm not parsing the media query here, because the resolver can decide how to treat it. I'm also not trying to handle layer() or supports() syntax specially. They just end up in the media string, which is probably acceptable for now but worth a look later.

One thing I check is that an @import followed by braces still flows through the existing block-skipping path. The prelude stops at the brace, and the code afterwards handles the block as before. An @import at end of input with no semicolon is still recorded, because I parse the prelude before the existing end-of-input return.

Tests should cover several cases:
- Each of the three URL forms, resolved against a base.
- An import after @charset being kept.
- An import after a style rule or after @media being ignored.
- An import inside @media being ignored.
- An import with a media list keeping its trimmed text.
- An unterminated url( function yielding nothing.
- An import with no base and a relative target yielding nothing, assuming URL::create rejects that case.